The runner's entry point does nothing useful yet. Whatever it is given, it prints "tessera: not yet able to run a game" and exits with status 1. The loader, the option handling, the preparation step and the run loop all exist now, so the runner should finally run a game from start to finish. It should find the game data file beside the executable, or take it from the command line, or ask the user for one. Then it should load, prepare, start and loop the game, shut down cleanly, and return a meaningful exit status. Right now nobody can run a game at all.

Today Runner_Main ignores argc and argv entirely. It writes a single console line saying it cannot run a game and returns 1. All the pieces it needs are in place, so the job is to sequence them: deciding which file to load, resetting and wiring state, loading and preparing, starting the first room, looping, and tearing down.

First comes choosing the game file. A data file next to the executable should win, as a bundled game. So I check Runner_DataWinBesideExecutable first and only fall back to parsing the command line when it returns an empty string. Parsing goes through CommandLine_Join, then CommandLine_Tokenise, then CommandLine_Parse, filling the switches. If there is still no file, I ask with Runner_AskForGameFile, and an empty answer means return 1. Other parts, such as the wiring and the preparation code, probably need the switches later. So I keep them in a file-level object reset at entry and expose it read-only through Runner_Switches, instead of threading them through every call.

Start-up has many ways to fail, so I put it in its own StartUp function that returns a bool plus an exit code. The order matters. I load the file first. Then I copy the debug switch and the wall-clock start time into g_RunState. Next come the debug pre-pass, if a debug block exists, and the data pre-pass. After that I print the window and graphics progress lines and seed the random generator with a fixed start seed through the hook. Then comes LoadGameData. The pre-passes and the load can throw FileFormatError, so I catch it there and report the file name together with the message. After loading, an in-a-window switch has to override the full-screen option, because the loaded options would otherwise set it. Then I create the globals through the hook, call Prepare_Run, and start the game only if it is not already running. If Run_StartGame fails, running must be cleared again. A successful start leaves running set and paused cleared.

Teardown has an edge case. Run_EndGame should run when start-up succeeded, and also when it failed after a room had already been entered, so that room-end work is not skipped. g_RunState.roomEntered covers that second case. ShutDown then frees instances, stops sounds and clears the included files. It runs on every path after start-up, followed by a console flush. The exit code is 1 if the loop ended with the end-after-error request in newRoom. Otherwise it is the code StartUp recorded, which stays 0 on success.

The loop itself gets its no-sleep, frame-count and headless settings from the switches. A headless run with a frame limit is therefore the natural way to drive this from tests. The loop also gets no console output of its own beyond the progress lines, and those lines now become part of the observable output. I also update the dump tool so it reads a file through Runner_ReadFile and prints chunks, general info, options and constants. It no longer just says it is not built.

Tests should pin down several things. A missing or unreadable file returns 1. A malformed file produces the "Error in data file" message and returns 1. A valid file run headless for a few frames returns 0 and prints the progress lines in order. The in-a-window switch forces fullScreen off. An error that requests an end after error makes the process return 1.